Appending a command that carries a very large memory content to the write-ahead log copies the whole content into a frame buffer before it is written. That doubles peak memory for big memories. The log should write such commands without copying the content, and the bytes on disk must stay the same.

Today WriteAheadLog::append clears frame_, encodes the whole command into it with append_frame, and hands that vector to file_->append in one write. release_if_large then drops an oversized buffer. So a memory with a large content is held twice: once in the command and once in frame_. The segment storage has the same pattern, and I am moving both onto one shared prepared-frame object. That object encodes everything except a large content, computes the checksum over the pieces as if they were contiguous, and appends the header-and-prefix, the content, and the suffix as separate writes.

The cost is that a large frame now takes three appends instead of one. A crash or failed write between them can leave a torn tail. The comment has to say that. A torn tail is probably still caught as damage by the checksum on replay, but I should confirm that with the log's recovery code. The command must outlive append_to, which it does here because append takes it by reference. A test should pin down two things. A command with content at or above the threshold must produce byte-for-byte the same log file as before. A command whose payload is too large must still fail with the serialization error.